Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements would now fit on one line, and a few trailing comments sit one column off from the comments they are meant to line up with. This shows up in the ELF core image tests, in the ELF layout and page loading code, and in the boot code's inline assembly. Please bring these files back in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

The test file builds ELF core files by hand with an `ElfCore` helper and checks that `open_memory_image` reads them like raw images and refuses broken ones. Its logic is sound, but its layout does not match what the formatter produces. The `e_ehsize` comment after the `put_le` call is one column off from the `e_phoff` comment above it. The `EXPECT_TRUE` on the high-address core overflows the line, and the first `segments.push_back` in the raw-image comparison is wrapped differently from how the formatter wraps it. And the `report` lambda is spread over three lines when the formatter would fold its body onto one line after breaking at the opening parenthesis.

The cause is plain drift. These lines were probably edited by hand without running the formatter again. The same thing happened in the other files that change along with this one. In `read_elf_layout`, the `header_read` line is too long, while the `other_machine` check is split even though it fits on one line. The `read_exactly` condition in `load_image_page` breaks at a worse point than the formatter chooses. In `boot`, a trailing comment inside the asm operand list is misaligned by one column.

I want the formatter's own output, not hand-picked wrapping. A hand-tuned layout would drift again the next time someone runs the tool. For the same reason I won't reword comments or rename anything while I'm in these files. Every edit should be whitespace and line breaks only, so that a reviewer can confirm it at a glance.

One spot needs care: the "magic alone" refusal entry, whose bytes are written as the two adjacent literals `"\x7f"` and `"ELF"`. They are split on purpose. A hex escape keeps consuming hex digits, and `E` is a hex digit, so joining the two literals would turn the escape into a different, out-of-range value and change the test input. The formatter puts the two literals on separate lines inside the `text(...)` call, which is harmless because they are still joined after the escape is processed. I must not merge them into one literal while tidying. The asm block in `boot` also needs checking: only the comment column may move, never an operand or constraint string.

Since nothing changes in behaviour, no new test is needed. The existing suites stand as the check: the ELF core comparisons across both classes and both machines, the refusal table with its exact reason strings, and the page-count test for the large guest should all pass unchanged. I will also run the formatter in check mode over the touched files to make sure it reports nothing further.